Keyboard users can't move through a video grid with the arrow keys the way they can in a file manager's icon view. On wide layouts the cards stack in one column, and on others they wrap into a grid. In either case the arrow keys should move focus from card to card, matching the layout.

Today build_video_grid returns a plain Flex container. On large contexts it is a column with gap 24. Otherwise it is a row laid out as a grid with GRID_MIN_TRACK tracks, gap 18 and start cross-alignment. Neither container says how directional focus should move among its children, so arrow keys don't step between cards in any predictable way. Flex is gaining a with_focus_group builder taking vesk_ui::widget::FocusGroup. I'll tag the large branch as Column and the wrapped branch as Grid. Grid is the one that needs two-dimensional movement, because its cards wrap across tracks. The creator results column in search is getting the same Column treatment.

I could attach this per card instead, but marking the container is simpler. The layout kind is decided here anyway, so the focus behaviour follows it. A test should check that the grid's node reports Grid on the non-large layout and Column on the large one. It should also check that Left/Right and Up/Down reach neighbouring cards across a wrap. That probably depends on how vesk_ui resolves grid neighbours, which still needs a look.